The main message window falls short for people who use larger fonts, screen readers or dark and high-contrast themes. When the list or tree font grows, the columns and the conference pane keep their fixed pixel widths, so names are cut off. The tinted header panel can leave text hard to read on a dark theme, and combo boxes are announced without a name. New message only answers to Ctrl+Insert, where most mail programs use Ctrl+N. Work files should live in, and be cleaned from, the user's work folder rather than one tied to the program directory.

Today the main window sizes its panes in fixed pixels. The tree starts at kStartTreeWidth, a bare 250, and applyFonts only swaps the font on list_ and tree_. The columns keep whatever widths they were given when the panes were built, which elsewhere is a literal table of eight numbers. A user who picks a bigger tree or list font gets the same narrow pane and clipped text. In applySettings, unless PlainBackground is set, the header panel is painted with a fixed beige behind text whose colour comes from the palette. Under a dark theme that text may be light, and it would sit on near-white.

For the columns I will share one source of fitted widths with buildPanes, so both start from the same numbers. I take the list font before setting the new one and hand it to RefitColumns along with the header. That way columns can scale by how the font changed, and widths the user dragged can probably keep their proportion instead of snapping back to defaults. The tree is harder, because the user may have moved the splitter on purpose. I work out FittedTreeWidth for the old font, with the tree's indentation and icon width. I then refit only when the width in use is within one pixel of either the start width or that old fitted width. When the window is visible, the width in use is treePane_->width(); before that it is paneTreeWidth_. The one-pixel slack absorbs splitter rounding. When visible, I also reset the splitter sizes and keep the list side at least 100 wide. The start width moves to kClassicTreeWidth so both places agree on what the untouched default is.

For colour, I will not hand-roll palettes at each site. I route the header panel through TintPanel, which checks the contrast between the panel's WindowText and the tint against a readable threshold of 4.5. If the contrast is too low it leaves the theme alone; otherwise it applies the tint and turns on auto-fill. The compose panel and the last-read label elsewhere get the same treatment, with TintText for the label. Calling NameComboBoxesByCaption in the constructor gives combo boxes accessible names taken from their captions, and the compose window does the same.

The new-message action keeps Ctrl+Insert and adds Ctrl+N through setShortcuts on mnuMSGNew, which replaces rather than adds. So both keys must be listed. I should check that nothing else in the window already claims Ctrl+N.

The work folder also changes. workDir() calls WorkDir() with no program directory, and closeEvent cleans up with DeleteWorkFiles(WorkDir()) instead of DeleteWorkTempFiles(programDir_). Every other caller of the old forms needs a look, and programDir_ may end up unused here.

Tests should pin down several things. Both Ctrl+Insert and Ctrl+N open a new message. Changing the tree font widens an untouched tree pane but leaves one the user resized alone. Column widths grow with a larger list font. On a dark palette the header keeps the theme's background, while on a light one it gets the tint. Edge cases are a refit before the window is first shown, and a splitter narrower than the fitted tree, where the 100-pixel floor applies.